The force charts in the particle editor dialog are drawn once, when the dialog opens, with fixed parameters. They ignore the set's parameters, the parameters being typed, and whether the selected particle belongs to the second PES group. The charts should show the laws actually in effect and follow edits as they are typed.

Today the constructor sets Image1's pixmap once from drawForceCharts with only a size. The chart test calls sampleForceCurves with literal numbers (1, 2.718), so the drawing is probably tied to constants and never to the set. I want the dialog header to declare a chartLaws() accessor and an updateCharts() slot. chartLaws() gathers A1/B1 and either the A2–D2 or A3–D3 fields, depending on whether currentParticle() is in Group::PES2. It also records the taoscope state. updateCharts() redraws the image from those laws. Every parameter field's textEdited signal triggers the redraw, and so does the end of construction. Selecting another particle probably needs to redraw as well, which I still have to check.

The fields are read through a new ShownNumbers member, shown_. It returns the exact value the program put in a field, so an untouched long number is not cut to 15 digits. A field holding a partial entry like "-" throws ConvertError, so I fall back to the set's value instead of failing. Tests should pin down the group switch at particle 45, live redraw on typing, and that fallback.